The playlist engine reaches straight into the global player singleton. When a stop arrives over MQTT for the playlist in charge, it calls the player instance directly, and the playlist commands do the same. So the engine cannot be exercised in tests without the whole player, and no test can check that an MQTT stop of the playlist in charge is handed to the player as a forced stop, with graceful and after-loop stops told apart. I want the engine to reach the player through a narrow interface that a test can replace, with no change in behaviour.

Today Playlist::StopRequested checks whether `playlist == this`. If so, it calls Player::INSTANCE.StopNow(1) or Player::INSTANCE.StopGracefully(1, afterLoop), where afterLoop is 1 only for PLAYLIST_STATUS_STOPPING_AFTER_LOOP. Otherwise it stops itself. The playlist commands file also takes Player::INSTANCE inside RegisterPlaylistCommands and in the StartPlaylist and Insert helpers. Both files include Player.h, so the engine is tied to the concrete singleton. A test that drives Playlist with fake entries therefore cannot see what gets handed upward.

My plan is a small abstract interface holding just what the engine and commands need: IsPlaying, GetStatus, GetPlaylistName, StartPlaylist, the two inserts, StopNow, StopGracefully, next/prev/restart, and pause/resume. Player implements it, and its existing methods become overrides with the same signatures. There is a global getter and setter for the registered front, and Player::Init probably installs itself and passes itself to RegisterPlaylistCommands(PlaylistFront&). The commands capture that reference in their lambdas and no longer look up the singleton.

I could make the engine call through a std::function hook, or template it on the player. A single interface fits better, because the commands need about a dozen operations and Player already has exactly these methods. In StopRequested, I pick the front only when `playlist == this`. If that is false, or no front is registered, the playlist falls back to stopping itself. A null front must not crash: it can happen in tests and probably before Init runs. While I'm here, SwitchToMainPlaylist and SwitchToLeadOut duplicate each other. I'll fold them into one SwitchToSection that keeps the empty-section-goes-idle behaviour.

The test needs a recording front whose StopNow and StopGracefully append strings and whose other methods do nothing. With two main entries that never finish, I start the playlist and send x/stop/now, x/stop/graceful and ALLPLAYLISTS/stop/afterloop. The front should record "now 1", "graceful 1 0" and "graceful 1 1", and the playlist should still be playing, since the recorder does not stop it.

Next I set the global `playlist` to null, send a stop, and restore `playlist`. The front should still hold three calls and the playlist should be idle. Last, with the front cleared, a restart and a stop should also leave it idle. The test must save and restore the previously registered front so it doesn't leak into other tests.